All headers sit in one flat namespace and are included by bare filename, such as "Sessio.h" or "Pissarra.h". That hides which area of the program each file belongs to: core, board, front page, levels, records, history, bench or tests. Includes should name the area a header comes from, so the source tree's structure shows in the code and stays navigable.

This file includes nine headers by bare name: Arrencada, ConfigGeneral, Missatges, Pissarra, Portada, ProgramFolder, QtSoundPlayer, RecordFile and Sessio. It resolves them only because the build probably puts every source folder on the include path. With a flat namespace, a reader can't tell that Pissarra belongs to the board UI, Portada to the front page, or that Missatges and QtSoundPlayer are core UI pieces rather than core logic. I'm qualifying each include with its area path, using board/ui, core, core/ui and frontpage here, rooted at the source top. The includes stay in alphabetical order by full path.

The same rewrite has to go through every other translation unit: the benches, the capture tool, the dialogs, levels, records, history and the test support. The build's include directories probably need to shrink to the source root so stale bare includes fail rather than resolve by accident. That still needs a look. The check is simply that everything compiles and the existing tests pass with no include-path fallback left.